The state store follows symbolic links and trusts whatever directory it finds. If the state directory, the state file, the lock file or the staged update file is a link, the tool writes wherever the link points. It also uses a directory that other users may write to or that belongs to someone else. A process running as root must not write through someone else's links. The state directory should be used only if it is the user's own and only they can write to it, as ssh treats ~/.ssh. Otherwise the tool should refuse with a message that says why.

Today the staging, commit and read steps each take a StatePaths and build their own paths from the directory name. Every open resolves the path again, so a symbolic link anywhere along it is followed. That includes the directory itself, "state", "state.lock" and "state.new". Nothing checks who owns the directory or what its mode is. Running as root, the tool would write into whatever a link points at.

My plan is to open and check the state directory once, when the lock is taken. StateLock will keep the directory's descriptor next to the lock descriptor and the paths. readStateFile, writeStagedState and commitStagedState will then take the lock and reach every file relative to that descriptor, refusing to follow links. I could instead add a symlink check before each path-based open, but the path could change between the check and the open. Holding one checked descriptor closes that gap and keeps the check in one place. It also means a caller cannot run the update steps without holding the lock, which the old signatures allowed.

Each case needs its own handling. A directory that is a link is refused with its quoted path and "it is a symbolic link.". A state file that is a link "cannot be used: it is a symbolic link.". A lock file that is a link gets a refusal that names the lock file. A staged "state.new" that is a link is different: it is only a leftover from an interrupted update. The update should replace it without writing through it, and it should succeed with no refusal. A directory others may write to is refused with its mode, for example "others may write to it (mode 0770)". A directory owned by another user is refused naming both users, as in "it belongs to user 1, not to you (user 0)". Only root can set up that last case with chown, so as a normal user that row expects success.

Callers change with this. The existing test that kills a writer mid-update now passes the lock to writeStagedState instead of the paths. Any other caller of the three steps probably needs the same change, and that still needs a look. The header comment should say the directory is the user's alone and that nothing in it is reached through a link.

The new test is a table, one row per case. Each row rebuilds the state directory, points the link at a "victim" path next to it, and runs one updateWith. It then checks three things: whether a refusal came back, that the refusal contains the expected text, and that the victim either does not exist or is still an empty directory. That last check is what proves nothing was written through a link. The test needs the vector header for the table.